Clicking a location sprite that shows a "Skok do lokacji" or "Skok do cwiczen (prezentacji)" box stops the location's idle show for good. After the box is closed the idle animation never comes back, so one tap silences the place. The idle show should pause only while the box is up and then carry on.

Today, in Ani_1MouseDown, the sprite kinds 2 and 3 call Timer1.SetEnabled(false) and then MessageBoxCaption, and nothing ever turns the timer back on. The existing test even accepts this: it checks that Timer1 is off after the click and reloads "A.lok" between the two clicks just to get the timer running again. I will move both cases into one helper, AnnounceJump. It records whether Timer1 was enabled, disables it, shows the captioned box, and re-enables the timer only if it was on before and the form is still Visible(). The visibility check keeps the box from waking the timer on a form that was hidden while the box was open. I chose a shared helper over repeating the save-and-restore in each case so the two branches cannot drift apart. The header needs the new declaration.

In the test I will drop the reload and expect Timer1 to be enabled after each click. A custom message handler records Timer1.Enabled() at the moment each box appears, and it must record false both times. That proves the show is paused during the box and resumes afterward. The later checks on the message kind and text still apply, so the original handler is put back before them.